The main bill query and the DAVP bill query slow down badly when the server's statistics count only a handful of agencies, as they do after a bulk load. The server then compares every schedule with every agency. Each schedule should instead find its agency and its group by their keys, whatever the statistics say, so billing runs stay fast.

Today mainBillQuery begins with a SelectSchedules constant, "Select STRAIGHT_JOIN advt_schedule.*,", and davpBillQuery repeats the same prefix inline. STRAIGHT_JOIN fixes the join order, schedules first and then agency and group. That stops the optimizer from starting at the few agency groups. It does not stop the server from using a join buffer, though. When the statistics claim only a few agencies, the join can compare every schedule with every agency rather than look each one up by key. Setting join_cache_level=0 for this one statement, with "SET STATEMENT ... FOR", rules that out without changing any session setting.

The prefix is now needed in two places, so I'll put it in one exported function, selectSchedulesFirst(columns). It takes the column list and returns the full head of the query. Both callers use it, the SelectSchedules constant goes away, and the STRAIGHT_JOIN comment moves into the function body. The header comments for mainBillQuery and davpBillQuery should refer to the new function. The tests pin the exact query text for the GST, split, single-schedule and DAVP forms, so their expected heads must now begin with "SET STATEMENT join_cache_level=0 FOR". The bound values stay the same.